The engine's tests check failures against bare numbers such as 10230, 10210 or 10125, and check error severity with a method that returns a plain integer. Readers cannot tell what a test expects without looking up a table, and a renumbering would break the tests silently. The error codes and their classes should be nameable from the API, so callers and tests can compare against meaningful names. The engine's code values should stay as they are. For this key-index test file, every numeric expectation should name the condition it means, such as a duplicate key, a not-found search or no next key.

Today the key tests compare engine_.error() with literals. A duplicate AddKey expects 10230. A search past the last key expects 10210. An over-long key expects 10125. Running off the end of a NextKey walk expects 10250, and off the start with PrevKey expects 10260. Asking PositionToKey on an empty tree expects 10280. The severity check calls engine_.ErrorClass() and compares it with 1. None of these numbers says what it means, and a reader has to take the meaning from the test name or the comments nearby.

The engine now publishes named constants in an engine::err namespace and a scoped engine::ErrorClass enum, read through a lower-case errorClass() accessor. That replaces the old ErrorClass() method, which probably has to go because its name now clashes with the type. The tests in this file have to move to those names. They have to keep compiling, and they should read as statements of intent. I map each literal to its meaning. 10230 becomes kDuplicateKey, 10210 kSearchNotFound and 10125 kKeyTooLong. 10250 becomes kNoNextKey, 10260 kNoPrevKey and 10280 kPositionEmptyTree. The class value 1 becomes ErrorClass::Expected, which fits a search that simply finds nothing.

I could keep the numbers and add a comment beside each one, but comments drift and they would not catch a renumbering. Named constants make the compiler do the checking. I also want the constants to compare directly with engine_.error(), so EXPECT_EQ keeps working without casts. That probably means they are plain integer constants rather than an enum class. ErrorClass, by contrast, is a real enum and is compared with the enum value. I still need to check that error() keeps returning the same integer type, so gtest can print a mismatch.

Some checks need care. The test "a failed change invalidates too; a refused key does not" uses both kDuplicateKey and kKeyTooLong in one scenario. Keeping them distinct by name makes that comment readable, where before it was two similar-looking numbers. In CursorWalksBothWays the error after running off is followed by a restart, so I leave the ordering alone and change only the expected values. Nothing about record numbers, keys or position formulas changes. The 64 * 5 / 11 position check stays as it is.

Other test files need the same treatment. The data-file tests use kRecordTooShort, kDeleteOutOfRange, kPutOutOfRange, kShortRead and kNoLiveRecord. The fault tests use kPlatform, kShortWrite, kIndexDamaged with ErrorClass::Fatal, and kFreeChainDamaged. The randomized test uses kNoNextKey and kSearchNotFound. Those files also move record buffers to std::span of bytes in the same pass. This file has no record I/O calls in the hunks I am touching, so no span changes are needed here. I should still grep the whole suite for any remaining five-digit literals and for ErrorClass() calls, so nothing is left on the old form.

The tests themselves pin the behaviour. Each expectation must resolve to the same numeric code as before, which is what keeps this a renaming and not a change of behaviour. A small check in the header's own test that the constants keep their documented values would guard external callers who still compare raw numbers. The class mapping should also be tested: a not-found search is Expected, and index damage is Fatal.